The encoding fuzz target is built around the old whole-text edit interface. It round-trips input through a pass-through edit object and gets the tool's edit from the generic byte-editing entry point. Both are going away as editing moves to the held-text path that files and standard input now share. The fuzzer should keep checking the same things: decoding and re-encoding returns the input, decoded text is well formed, Japanese edits match a reference, and edited output re-checks cleanly. But it must exercise the edit path the tool really runs, so it keeps building and stays meaningful.

Today the fuzzer gets decoded text through `TIdentityEdit`, a `cli::TTextEdit` that returns what it is given and stores it in mutable optionals. `RoundTrip` hands that to `cli::EditBytes`, and whatever the identity edit recorded is later checked by `CheckUtf8Text` or `CheckUtf16Text`. The real edit goes through `cli::EditBytes` with a `cli::TWholeTextEdit`, both in the main check and in `CompareJapaneseEdit`. That interface, with its `Apply` and `Emit` overloads, is being taken apart: line-range edits lose their `Apply` and `Emit`, and the test of emitted pieces is dropped. So the fuzzer has to stop leaning on it.

For the round trip, I plan to do the decoding directly. A plain struct holds the optional UTF-8 and UTF-16 results and replaces the identity edit, and `RoundTrip` switches on the encoding kind. For iconv encodings it decodes the body with `DecodeThroughIconv`, passing the BOM size as the offset base. It then rebuilds the output as the BOM plus `EncodeThroughIconv` of the result. This is the one place where re-encoding is a real claim. For UTF-16LE/BE it builds the units by hand in the stored byte order and returns the bytes unchanged. For UTF-8 it records the body as text, and other kinds get only a well-formedness check. The tool edits all of these as stored, so returning the input is the honest round trip.

The `checked` flag matters. When detection has already validated the bytes, repeating `CheckWellFormed` wastes time. On edited output, though, the caller clears `checked` on purpose, so the check must run there. That check also matters for UTF-16. I split into units with `body.size() / 2`, which would silently drop an odd trailing byte. Probably `CheckWellFormed` rejects that, or detection did when `checked` was set, but I want to confirm the odd-length case throws `TDecodeError`. That error still goes through the existing `FUZZ_CHECK(e.offset < bytes.size())` and then `nullopt`.

For the edit itself I will call `cli::EditHeldText` with a `cli::TStringOutput` over a string and `TInputOptions` carrying the operation. The alternative is to keep some local equivalent of `EditBytes`. That would test code the tool no longer runs. Going through the held-text entry point means the fuzzer covers the same BOM handling and encoding dispatch as real input. One catch is that the held-text path now cares whether the encoding was guessed. Where cp932 and EUC-JP readings would edit differently, it may refuse rather than pick one. The fuzzer wants either reading edited as asked, so I copy the encoding and clear `guessed`. I need to check that `EditHeldText` honours that and does not re-detect on its own.

`CompareJapaneseEdit` switches to the same helper, so the Japanese reference comparison now pins the new path byte for byte. At the end of the main flow the edited bytes go back through `RoundTrip` with `checked` cleared. That needs its own decoded holder, since `RoundTrip` now takes a mutable reference rather than a const edit.

What the fuzzer should pin down stays the same. Decoding and re-encoding reproduce the input exactly. A decode error's offset lies within the input. The decoded UTF-8 or UTF-16 is well formed. The Japanese edit matches the iconv-based reference. The tool's edited output re-validates and round-trips unchanged. The new includes, `input/HeldText.h` and `input/Sinks.h`, need to exist and to export `EditHeldText`, `TStringOutput` and `TInputOptions` as used here.